The search bar has a few rough edges.

Typing a prefix of an earlier search, such as "logging" when "logging, handler" is in the history, fills in the rest inline, so Enter searches the old entry rather than what was typed.

While an indexing run is active, Find is greyed out with no reason given. Closing the bar is silently refused when the user declines to stop the run.

The about box can only be opened by double-clicking the picture.

The wanted behaviour:
- Enter searches the typed text.
- The disabled state and the refused close both explain themselves.
- Shift+F1 opens the about box, and so does an entry on the help button.

Today the sample box is an editable QComboBox using its default completer. That completer completes inline, so typing "logging" with "logging, handler" in the history selects the tail in the line edit. Enter then takes the whole entry. The history is useful, but the suggestion should not become the text by accident. I will give the combo a QCompleter over its own model in PopupCompletion mode, case-insensitive. The history still appears under the box, and nothing is inserted into the edit unless the user picks it.

I prefer this to switching completion off entirely, which would lose the suggestions. The test for it needs care. While the pop-up is open, the platform delivers keys to it, so I send Return to QApplication::activePopupWidget() when there is one, and to the focus widget otherwise. Then I check three things: the pop-up has closed, a second find ran, and History() now holds "logging" ahead of "logging, handler".

For indexing, SearchBarControl::SetFindEnabled only toggled the controls. I am replacing it with SetIndexing(bool running), which disables bbFind, bbNext and edSearchText and also puts a reason in the caption. SearchBarCaption gains an indexing flag that yields "KIV: " plus kRunActiveNote, "Indexing — press Stop first". The note is kept as a shared constant so the refusal can use the same words. When the run ends, the caption returns to plain "KIV". The index window's test hooks implement SetIndexing by forwarding !running to their existing callback, so their checks keep working.

The close path calls IndexWindowControl::CheckStop while a run is going, and refuses the close either way. The bar stays visible even when the user confirms the stop, because the run only winds down afterwards. The confirmed branch already has its own dialog, so it needs nothing more. The declined branch currently says nothing. I am adding ShowCloseRefused to IndexWindowControl and calling it only when CheckStop returns false. Every implementer of that interface has to grow the method; the real index window and the counting fake here are the ones I know of, and the rest still need a look. The test pins down both branches:
- With stop confirmed, the bar stays, CheckStop is called exactly once, and refusals is 0.
- With stop declined, the close is refused and refusals becomes 1.
- Once the state is back to idle, the close goes through and the bar is destroyed.

For the about box, SearchBarCommand gets kAbout, and SearchBarKeyDown maps Shift+F1 to it. The table's modifier sets must match exactly, so F1 with no modifiers stays Help and Shift+F1 does not fall through to it. The help button gets a QMenu with "Help\tF1" and "About Vellumark\tShift+F1". It opens as a delayed pop-up when the button is held, and on right click through a custom context menu, so a plain click still means Help.

The existing double-click test gets extended:
- Shift+F1 brings up a TfmAbout.
- No help page was opened, which guards against the key being routed to Help.
- The help button's menu has two actions, and the second has exactly the about text and its shortcut hint.